Once the default main window has been unloaded, for example after New closes it or the user closes it, asking for the default window again returns nothing usable, so Reset cannot bring back a fresh window. A fresh default window should appear whenever one is asked for. It should also come up active and centred.

Right now defaultForm() creates the window only on its first call, because a file-level defaultCreated flag records that one was made. The QPointer from defaultInstance() nulls itself once that Form1 is destroyed, but the flag stays true. Every later call then returns null, which breaks anything that goes through defaultForm() after New or a close. I could reset the flag in unload() or in the destructor. That is redundant, though, because the QPointer already knows whether the window exists, so I'll drop the flag and create a new Form1 whenever defaultInstance() is null. The header comment needs updating to match. showCentred() should also call activateWindow() after show(), so the reopened window takes focus when other forms are open.

The tests should pin down a few things. A reset after closing gives a fresh window in its designed state, centred within a few pixels of the frame. New and Reset work across several windows. Closing one window leaves the others open. Windows that were closed have to be actually deleted (deferred deletes flushed) before the QPointer reads null.